Several source files do not match the project's formatting style. Lines run past the column limit, one include in the URL download source sits out of sorted order, and short function bodies are spread over several lines where the style wants one. Bring these files back in line with the formatter so that a formatting check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the URL download source, the UserAgent include sits between the foundation headers rather than in sorted position. Three lines run long: the signature of dictionaryFromQueryString, the condition that rejects a piece with no '=' or with a second '=', and the result.set call that stores the lowercased key and the decoded value. The cause is only drift from the formatter's rules: column width, include ordering, and putting short bodies on one line. Nothing in the logic is involved. So I reformat what the formatter asks for and leave the control flow as it is. That means the continue on malformed pairs stays, and so does dropping a pair when either decode fails.

The same pass touches other files. These are the Value implementation with its one-line helpers, the fetch command's mapping check and defaults loading, the journal's dictionary literals, and a couple of tests whose long EXPECT_EQ lines wrap. I should also check that the include move does not change anything that depends on header order. That is probably fine, because each header should be self-contained. No new test is needed. The existing query-string tests, including the round trip through encoding and the case where broken escapes are dropped, should pass unchanged, and that confirms the reformat kept behaviour the same.